A point set in the data tree has no right-click way to start an arbitrary line through its points, so users have to go another way to get that view. The point set's context menu should offer "Arbitrary line through points...", which asks which points to use. That makes the feature reachable from where the data lives.

The existing test builds a `PointSet` tied to a survey volume. It then constructs a `LinePointsDialog` by hand, checks some rows and passes `dialog.points()` to `add_line_view`. Nothing checks that a user can reach that flow from the tree. I plan to have the data tree's `create_context_menu` add an "Arbitrary line through points..." action for point set items. Triggering it should open a dialog that asks for the points, and I should probably reuse the chooser that the wells flow already uses rather than build a second one. Any menu wiring outside this file still needs a look.

The test asks `w.window.tree()` for the menu of the point set's `tree_item`. It holds the returned menu in a `unique_ptr`, so the caller owns it. It finds the action by its exact text and triggers it. The test window answers No to unexpected dialogs and records their titles. The test pins that exactly one dialog titled "Arbitrary line through wells" appears, then clears the record so the rest of the test runs as before. For this the test file needs the `QMenu` and data_tree headers.